When exporting files out of a dump to a host folder fails, the user gets nothing but a debug log line. This happens when a symbolic link, a folder where a file goes, a full disk or a file-size limit gets in the way. The user should be told which host file or folder the export stopped at and the system's reason. Failures caused by the dump itself should stay silent, as they are now.

Today exportDumpTree and exportDumpFile return a plain bool. Every host-side failure collapses into false, whether it is a link found where a folder belongs, mkdir failing, lstat showing a non-directory, or writeAll getting a failed write. The caller in dumpLibrary only logs that the export into the target failed. I want the header to carry a small out-parameter instead of changing the return type. It holds the host path and the errno. It is optional (defaulting to null) so existing callers keep compiling. It stays empty with error 0 when the dump stopped the walk, for example on a short read or the walk's limits. That way the UI warns only when there is a host problem to name.

exportDumpFile gets an int* error, and writeAll returns an errno rather than a bool. A zero-byte write maps to EIO. A link in a folder's place reports ELOOP, and a file sitting at a folder's name reports EEXIST. The tree function should clear the fault first. Tests should cover, for each case, the path and the errno: links at a file's or folder's name, a folder at a file's name (EISDIR), the chosen folder missing or being a file, EFBIG under a file-size limit, and a short dump read leaving the fault empty.